When a game window has no title and the server gives no game name, its note appears with a blank heading. This happens in the notes popover, and the editor there has no accessible name either. The library list and its detail view have the same gap. A blank heading tells the user nothing and leaves screen readers with no name to read. These places should show "(Untitled)" the way the window picker and overlay already do, and it should follow the interface language, for example "(名称未設定)" in Japanese and "(제목 없음)" in Korean. The stored note must keep its empty title.

Today the popover's header falls back to the window title only when there is no representative game name. If the window title is empty as well, the header's full text ends up empty. The existing test pins that exact behaviour: the view built with context(QString()) expects an empty fullText. The editor's accessible name probably comes from the same title, so it is empty too. The library view shows the same symptom in both its row title and its detail label.

The cause is that the views show the entry's displayTitle() directly. That is correct data but a poor label. I don't want to fix this by storing "(Untitled)" in the note. Then displayTitle() would return translated text, the saved entry would hold a string in whichever language was active at the time, and a note whose window later gains a title would not match cleanly. So the placeholder belongs only in the views. Each one substitutes a translated "(Untitled)" when the title is empty. Because the text is translated, the views have to rebuild it on a language change, not just on construction. The popover, the library rows and the library detail label all need that.

The picker and overlay already name untitled windows this way, so I should check whether they share a translatable string I can reuse. The Japanese and Korean renderings must match theirs exactly. That probably means the translation files need entries for the new context, or the views should use the same shared helper.

The tests should pin several things in the popover. The existing blank-name expectation changes to "(Untitled)". A new test checks that the header and editor accessible name read "(Untitled)" for an untitled window. After each language switch, with the LanguageChange events flushed, both fullText and the painted text should read the Japanese and then the Korean string. After typing and hiding the view, the stored entry keeps an empty windowTitle, a nullopt representativeGameName and an empty displayTitle(). The library gets a parallel test over the row title, the detail label and the editor name. Both tests save screenshots for review, and both must reset the language to English so later tests aren't affected.